The JSON history endpoint for a unit returns only the stored rows. A client has no way to know how many rows the server keeps per unit. That number is the clamped buffer size. Clients need it so their local copy, which grows from live "record" events, can be trimmed to the same size the server keeps.

Right now WebApi::history passes only the unit, its name and the stored rows to HistoryDocument. The buffer size decides how many rows exist: HistoryRows clamps m_state.BufferSize to between 1 and HistoryStore::kMaxRows before it walks them. LiveFeed::recordStored repeats that same std::clamp to find the newest row. So the effective capacity is computed in two places and never reaches the client. I want one helper, HistoryCapacity, that does the clamp. HistoryRows and LiveFeed will both call it. HistoryDocument will take the value as an extra argument and write it as "capacity" next to "unit" and "name". The CSV export stays as it is, since a row-per-line format has no natural place for this field.

The clamp has to be shared, not reimplemented in the web layer. That way the number reported is exactly the number of rows HistoryRows scans and LiveFeed treats as newest. The test should pin down the normal buffer size and then the edge cases: 0 reports 1, 1 reports 1, 1000 reports 1000, and 1001 reports 1000. Those last two assume kMaxRows is 1000, which I should confirm.